The option-type prompt is placed next to the main window. It is offset by a fixed guess at the send wizard's size, and that guess is used even when the wizard is open at a different real size. The offset is also never checked against the screen. If the main window sits near the right or bottom edge, the prompt can open partly or wholly off-screen, and then it cannot be answered. The prompt should use the send wizard's real size when the wizard is loaded and should always open fully inside the primary screen's available area.

Today frmAutoOption::Place takes the owner's position, adds Twips(kSendWizardWidth - 2000) and Twips(kSendWizardHeight - 200), and moves there. The constants are the wizard's nominal 8970 by 5295 twips. That size is assumed, not measured, so a wizard whose frame differs (decorations, a different layout) leaves the prompt misplaced over it. Nothing clamps the result either, so a main window near the screen's right or bottom edge pushes the prompt out of view.

I keep the constants as the fallback for when no wizard exists. When frmSendRecipe::IsLoaded() is true, I use its frameGeometry().size() and subtract Twips(2000) and Twips(200) from that instead. I check IsLoaded first because calling Instance() unconditionally would probably create the wizard as a side effect. After that I bound x and y against the primary screen's availableGeometry, using the prompt's own width() and height(). The upper bound is wrapped in qMax with the left or top edge so that a prompt larger than the screen still pins to the top-left rather than handing qBound an inverted range. Clamping happens on both sides, so a main window left of the screen also pulls the prompt in. The source file needs the frmSendRecipe, QGuiApplication and QScreen includes.

The test should cover three cases. First, with no wizard, the main window moved to the screen's top-left plus (-300, 10) still gives main->pos() + (465, 340); that confirms the fallback is unchanged and that the position is not clamped there. Second, with frmSendRecipe loaded, which requires its key texts, the offset equals its frame width minus 133 and height minus 13. Third, with the main window at the screen's bottom-right, the prompt's geometry lies entirely within the available screen area.